The bristane-versus-curl benchmark gives a verdict that swings with machine load. Today it takes the median bristane time and the median curl time over all runs separately and divides one by the other. A load spike that lands on some bristane runs but not their curl counterparts (or the reverse) skews the result, so the 1.3 goal can pass or fail for reasons unrelated to bristane. The verdict should come from timings taken close together, so a passing load hits both sides alike. The start-only bristane cost should also be comparable to curl directly.

Right now each of the kVueltas runs launches bristane on one record and then a curl POST of the same request, and pushes the two times into `bristane` and `curlMs`. At the end it computes `Mediana` of each vector on its own and reports `mb / mc` as the ratio passed to `bench::PrintResult("bristane_vs_curl", …, 1.3)`. It also prints the median of `vacio`, the time for bristane started with nothing to do, and the fastest run of each side with their ratio.

The weakness is that the two medians can come from different runs. If the machine is busy during part of the loop, the middle bristane time and the middle curl time can be drawn from stretches of the loop under different load, and their quotient reflects that difference as much as bristane's own overhead. Each run already times the two one right after the other, so within one run they share nearly the same conditions. If I take the ratio inside each run, `b / c`, and then the median of those ratios, a load that comes and goes mostly cancels out of each ratio. I'll collect these in a new `razones` vector, pushed next to `bristane` and `curlMs` so the three stay the same length, and feed its median to `PrintResult`. I could instead keep only the fastest runs, which the output already prints, but a single minimum is noisy and pairs the best bristane with a curl run from another moment. The per-run ratio is the fairer measure.

I still want the old number visible for comparison, so I'll print the ratio of the medians as well. I'll also add the median of `vacio` over the curl median, because it shows how much of the budget the bare start alone uses. The printed medians and fastest-run lines stay as they are. The header comment needs rewording to say the result is now the median of per-run ratios.

The local `Mediana` goes away in favour of `bench::Median` in the shared benchmark header, which the other benchmarks now use too. It sorts a copy and returns `values[size / 2]`, the upper middle for an even count. With 31 runs the count is odd, so that doesn't matter here. It must not get an empty vector, and the loop always fills each vector kVueltas times unless it exits early. I should double-check that the early-exit paths inside the loop return before anything reads the vectors. A curl time of zero would make a ratio infinite, but a real HTTP round trip won't measure zero.

To verify, the run should still end with exactly one `result: bristane_vs_curl … goal 1.30` line. Its value should be the median of the per-run ratios rather than `mb / mc`. `razones` should have the same count as the other two vectors. Repeated runs on a loaded machine should show a steadier ratio than before.